Today the publisher stages only one chunk index and one chunk list for each large file, in the long record form. A launcher that patches an old copy has to download that long list. Each record is big, so the download is larger than it needs to be. We want the publisher to also stage a short-form index and chunk list for every indexed file, sign them with the release, and reuse the previous release's copies when they are vouched for, so launchers can fetch the smaller records. Sites that list only the long form should keep working as they do now.

Right now StageIndex builds two names from the file hash, delta::IndexName and delta::ChunkListName. If the index already exists in the folder it returns early. When the previous release is vouched and its manifest lists a name, it hard-links that name from the previous release. Otherwise it cuts the staged copy with a writer, formats the index and chunk list, and writes both. In every case it records each name with the Sha256 of its text in staged.indexes. Everything is hard-coded to two files, in the array sizes and in three loops.

The cleanest fix is to widen the one path instead of adding a second staging routine. I'll add a constant for the file count and append the two short names, IndexName(hash, delta::kShortRecordBytes) and ChunkListName(hash, kShortRecordBytes). The writer already produces the short forms through shortIndex() and shortChunkList(), so one cut of the copy yields all four texts. That avoids reading a large file twice. Linking from the previous release runs per name, so an older release that only has the long files will probably fail to link the short ones and fall back to cutting. I need to check that this fallback rewrites all four files consistently rather than mixing linked and cut ones. The early return keys on names[0], the long index. That is fine as long as every earlier staging wrote all four files.

On the launcher side, the code should prefer the short form when the manifest lists it and fall back to the long one. It should also reject an index whose recordBytes does not match the form its name says. The tests should pin down the following. The expected index set for files of 1 MiB or more now has four names. The previous release's .chunks folder holds four files. Forged .index2 and .chunks2 are reported as "not the bytes", just like the long ones. The launcher test forges the short form, since that is the one it reads.